Blitting an 8-bit source into a monochrome destination through a key converter, which masks one colour with the 0xCC copy rop, is slow. Each destination bit is computed and packed one pixel at a time, so mask extraction from large 8-bit surfaces costs far more than it should. I want this path to produce whole destination bytes at a time while giving exactly the same bits as now. That includes partial bytes at the row edges, a key that no byte can equal, and the rule that nothing outside the span being written is read or changed.

Today `KeyToBits` checks that the blit is a plain copy (t == 0xCC) from bpp 8 to bpp 1 and that `conv.KeyOf` yields a key with hit and miss values. It then hands `PackBits` a per-pixel lambda that compares `in[sx + i]` with `key`. The result is correct, but every pixel pays for a call through the lambda plus the bit placement inside `PackBits`. The cost is the per-pixel granularity, not the comparison itself.

I want to walk each row in destination-byte chunks. A chunk runs from x to the next multiple of 8, or to x0 + n if that comes first. For each chunk I compare up to eight source bytes with the key at once. Broadcasting the key into a 64-bit word and XORing turns each match into a zero byte. The exact zero-byte test, ~(((x & low7) + low7) | x | low7), sets 0x80 only in bytes that really are zero; the cheaper subtract trick can report false ones. A byte swap followed by a multiply and shift then gathers those flags into one bit per pixel, first pixel highest, which matches MSB-first packing. To avoid reading past the end of the row I load the chunk with two overlapping 4-byte or 2-byte reads, or a single byte when the chunk holds only one pixel. Those overlapped loads can leave zero bytes above the n live ones, and with key 0 they would look like matches, so the result has to be shifted down to keep only the low n bits. I then blend hit and miss by their low bits, since the destination is 1 bit per pixel, and merge the result under a mask so the destination bits outside [x0, x0+n) are left as they were.

A key above 0xFF can never equal a source byte, and in the old code such a comparison simply always failed. Broadcasting it would spill into the next byte, so I handle it up front by filling the span with `miss` through `PackBits`. I take `std::memcpy` and `std::min`, so `<cstring>` and `<algorithm>` probably need to be included if they are not already.

A test should compare this path with a per-pixel reference. It should cover every x0 phase from 0 to 7 and n from 1 past 16, both with and without the row ending at the last allocated byte. It should include key 0, a key above 0xFF, and all four hit and miss combinations, and check that destination bits around the span stay untouched.